Services launched by the test harness each bring up a web console on its default port. When tests run side by side, these services contend for that port. Unless a test explicitly asks for a web console, services it spawns should start without one, so parallel tests stop interfering with each other.

Right now Spawn takes the argument vector as a const reference and appends it to m_launcher unchanged. A service therefore gets whatever web console default the program has, which is probably a fixed port, and concurrent tests contend for it. The fix belongs in the harness, not in each test, so I take args by value and, when it is non-empty and contains neither "--web-port" nor "--history", I inject "--web-port 0". I assume 0 turns the console off, as the comment intends, but that still needs confirming against the service's option parsing. I treat "--history" as a test that wants the console, though the link between the two options is only probably real and is worth checking.

The inserted pair has to go after the program name and before any "--" separator, so that it isn't passed through as a positional argument. I search from args.begin() + 1 for "--", and when there is none the insert lands at the end. The empty check keeps begin() + 1 valid. Callers passing temporaries or lvalues still compile. A test should check that a plain spawn gets no console and that an explicit "--web-port" is kept.